Copying or moving files through the Env abstraction drops extended attributes. The interface has no way to list or read an entry's xattrs without following a symlink, and no way to write them to an open descriptor. Callers that need to carry xattrs across therefore have to call the system directly, and that bypasses test doubles. We want xattr access available through Env.

Env already wraps ownership calls such as fchown and fchownat behind virtuals, and PosixEnv forwards each one to the system call of the same name. Extended attributes have no counterpart, so any code that wants to preserve them has to go around the abstraction. I'll add three pure virtuals that mirror the system calls closely: llistxattr and lgetxattr, which take a path and don't follow a link, and fsetxattr, which takes a descriptor. The return types and the size arguments match the system calls, so the usual probe with size zero and errno such as ERANGE or ENOTSUP pass through unchanged. I'm not adding a higher-level "copy all xattrs" helper, because that logic belongs with the caller. A thin wrapper keeps Env easy to fake.

PosixEnv needs the overrides, and its source file needs sys/xattr.h. Every other Env subclass, probably test fakes, also has to implement the new pure virtuals or it won't compile, so I still need to find those. A test should check the round trip: set an attribute through fsetxattr, then see it in the llistxattr output and read it back with lgetxattr. It should also check that on a symlink the path calls report the link itself and not its target.